Every Bayesian model binding repeats the same boilerplate. Each one copies inverse-gamma priors field by field, defines its own local number formatter, and hard-codes fit defaults (4 chains, 1000 draws, 500 warmup, thin 1, seed 42). Each also lists the shared fit and forecast methods and properties by hand. The hurdle log-normal binding does all of this too. The copies can drift apart, so a default or docstring may differ between models without anyone noticing. The hurdle binding should use the same shared conventions as the other models, and its Python-visible behaviour should not change.

Today `hurdle_new` builds `HurdleLogNormalConfig` by copying `shape` and `scale` out of each `PyInverseGammaPrior`. It then writes chains=4, draws=1000, warmup=500, thin=1 and seed=42 directly into the config. `hurdle_fit` repeats those same literals as `value_or` fallbacks for the optional arguments. So the hurdle binding holds the sampling defaults in two places, and every sibling binding (local level, seasonal local level, local linear trend) probably holds its own copy as well. On top of that, there is a file-local `number()` wrapper around `format_shortest`, the forecast method is spelled out with its `"forecast($self, steps, seed=43)"` signature, and the forecast class lists chains, draws, steps, uncertainty_kind and interval_kind explicitly. All of this is shared shape written out by hand.

The other bindings are moving to common helpers in the same pass. Priors convert through `engine()`, and go back the other way through `PyInverseGammaPrior::of`. Fit classes take their shared members from `FitMembers`. Formatting uses `format_shortest` directly. The hurdle binding should follow the same conventions. It should use `engine()` for both priors and `FitSchedule{}.apply_to(config)` in the constructor. In `hurdle_fit` it should use `FitSchedule::given(chains, draws, warmup, thin, seed).apply_to(config)`, so that the 4/1000/500/1/42 defaults live in one place. The forecast method should come from `Members::forecast_method<PyHurdleForecast, &Fit::posterior_record>()`. The forecast properties should pass only the hurdle-specific entries through `Members::properties(...)`, which I expect to add the common chains, draws, steps, uncertainty_kind and interval_kind.

I considered a smaller alternative: hoisting the default constants into named values and leaving the field assignments in place. That removes the magic numbers but still leaves five assignments per call site in every binding. A schedule object is better because an omitted argument and an explicit one resolve in one spot, and every model gets that behaviour the same way. Dropping `number()` in favour of a using-declaration for `format_shortest` is purely cosmetic, but it matches the other files and removes a needless indirection.

Some cases need care. `FitSchedule::given` must keep the exact semantics of `value_or`, so a user who passes only `draws` still gets the other four defaults. Validation still runs after the schedule is applied, so invalid chains or draws keep producing the same error. For the priors, `engine()` must carry exactly the same shape and scale as the old brace copy. The shared forecast helper must keep seed 43 as the forecast default and keep the same docstring signature. The shared property list must produce names identical to the ones listed today, with no duplicates against the hurdle-specific properties.

In the repr, only the formatter call changes, so the output should be byte-identical. I am also re-wrapping the line so each field sits on its own line, which is layout only.

A test should pin down several things: the defaults reported by a fit made with no arguments; the effect of overriding a single argument; the set of property names on the forecast object, including `uncertainty_kind` and `interval_kind`; the forecast method's `__text_signature__` or default seed; and the exact `repr` string of a default `BayesianHurdleLogNormal`. Other bindings that share these helpers deserve the same property-name and default checks.